When a dialog sits on the title screen and only the text caret blinks, the title backdrop is not redrawn under the blink. It paints the whole screen, but its own rectangle is used to decide what it overlaps, and the dialog in front of it is not marked dirty to repaint over it. Each blink should cost only the caret's rows of the dialog. Closing the dialog should still restore the backdrop everywhere the dialog was.

Today MarkDirty(child) walks the siblings in front of a dirty widget and marks each one that is visible and passes sibling->Intersects(child). MarkDirtyDeep's forward loop does the same. Its backward loop stops at the first sibling behind that is opaque and contains the child's corners. For a widget with drawsByRegion set, that rectangle test is wrong. Such a widget paints the whole screen whatever its own rectangle is, and some region widgets have none at all. So everything in front of it lies on what it redraws. I am putting the forward check into one static helper, Overlaps(below, above). It returns true when below draws by region and otherwise falls back to Intersects. I make it static and declare it in the header so other code can ask the same question. In the backward walk, a region sibling must be marked dirty, and the walk stops there. It sits beneath the dirty child no matter where that child is, and the region pass limits its redraw to what the others draw anyway.

This works only together with the manager's region pass. It draws just the front region widget by region and clips widgets above it to where their drawing changed. It also should not advance drawPass on an empty pass. TitleWnd opts in by setting drawsByRegion. The test should show one frame per blink, with no frame writing more than the dialog's width over the field's rows. It should also show that removing the dialog restores the backdrop with no region mismatches.